A string field cuts its text to its size in bytes. When the text is UTF-8, that cut can fall inside a multi-byte character, so the stored text ends in a broken character that shows as garbage. A string cell can also show more than one line of text, which the grid row was never meant to hold. Valid UTF-8 should be cut only between characters. Other text should still be cut at the size as it is today. Each string cell should display as a single line.

Today TField::SetAsString, for ftString, keeps value.first(min(size, Def().Size)) whenever Size is positive. That is a plain byte cut, so a Cyrillic subject stored as UTF-8 can lose half of its last two-byte character. I want a helper that starts at the limit and steps back over continuation bytes (top two bits 10). It steps back at most three times, since that is as far back as a lead byte can lie. The shorter cut is used only when the whole value passes IsValidUtf8. Windows-1251 text has bytes in 0x80–0xBF that look like continuation bytes, so a blind step back would shorten legacy text for no reason, and that text has to keep the exact cut at limit.

Some edge cases. A value that fits returns its own size. Index value[cut] is in range because the value is longer than the limit. If the first byte the loop looks at after stepping back is a lead byte, stopping there drops the whole character. A limit smaller than the character at the cut can drop back to zero.

DisplayText for ftString now wraps ScreenText in OneLine, so a stored line break no longer spreads a cell over lines. ftMemo keeps its full text.

Tests should cover:
- A two- and a three-byte character split by the limit.
- A Windows-1251 value cut exactly at the limit.
- A value shorter than the limit.
- A string cell containing a line break, displayed as one line.